The probe scope view can't be opened from the patch menu. The View submenu lists only the views that have a position on the view selector knob. The scope has no such position, so it is unreachable there. Users want a View entry that shows the scope and is ticked while the scope is visible.

Today buildPatchMenu fills the View submenu from viewItems, giving ids 64 plus the index. Each item is ticked when view(i) is visible. menuItemSelected turns those ids into a selector knob value, index times 0.25, sent asynchronously through selectViewKnob. The scope is selected by SelectedView being -1, which the knob can't produce. So I can't route it through the knob like the others. I'll add a separate item, id 69, ticked from waveformView's visibility. Its handler sets p.SelectedView = -1 directly. That id probably comes right after the last selector id, but I should still confirm 69 isn't used elsewhere in the menu. The editor's timer presumably picks up the new SelectedView and switches views.

The menu test should select 69 and run timerCallback. It should then check that SelectedView is -1, that view(-1) is visible, and that view(4) is hidden.